The code that turns an editor's contents into RTF bytes, and turns a failed save into an error status, is written out twice: once for saving the entry and once for keeping the recovery copy. The two copies can drift apart, so that a fix to one is missed in the other. There should be a single definition that both paths use, and behaviour should stay the same.

Today `MainScreen::SaveRichText` and `MainScreen::KeepRecoveryCopy` each build their own `RtfWriter` lambda. Both capture the editor, save it into a `MemoryStream` with `SaveToStream`, and return `Status::Error("error " + code)` when the result is not `kResultOk`. Otherwise they return the stream's bytes. The bodies are identical. Reading already has one shared entry point, `ReaderFor(WPRichText&)`, which the comment calls the one way an entry's RTF gets into an editor. Writing should get the same treatment. I'll add a `WriterFor(WPRichText&)` next to it that returns the writer, and have both callers pass `WriterFor(editor)` into `session_.Save` and `session_.KeepRecoveryCopy`.

The lambda captures the editor by reference. The session presumably calls it within the call, so the reference stays valid, but that is worth a check. Once the lambda leaves the recovery-copy file, that file probably no longer needs its include of the stream header. `WriterFor` has to be declared in a header that both files can see, probably wherever `ReaderFor` is declared. A test should pin down two things: the writer returns exactly the bytes the editor saves, and a failing save yields the "error N" message.